The chained-question API now takes a typed question kind and a typed level instead of bare integers. The helpers that enumerate attempt laws, run the retry loop, and read tuples from sampler draws still take and pass plain ints. As a result they no longer fit that API. They should keep their integer-based interface for the tests, which loop over kind numbers and levels 1 and 2. Their results must stay exactly what they were, so the law comparisons between the sampler and the retry loop still mean something.

Right now every helper here passes its int kind straight into chainedRecipe. tupleOf, enumerateAttempt, attemptOutcomes, runLoop and writtenTuple all do this. The level goes unconverted into RecipeAttempt through EnumeratingAttempt's constructor, and into the QuestionContext that runLoop builds. samplerLaw passes sampler.kind() into writtenTuple as though it were an int. With chainedRecipe, QuestionContext and RecipeAttempt moving to a kind type and a level type, none of these calls fit any more.

I could retype every helper signature, but I won't. The callers loop over `kind` from 1 to kChainedKindCount and over `level` in {1, 2}, and they build trace strings and names from those ints. Retyping would spread conversions through every test. Instead I keep the int interfaces and convert at the edge:
- chainedKind(kind) wherever a recipe is looked up;
- *levelFromNumber(level) wherever a RecipeAttempt or a QuestionContext is built;
- number(sampler.kind()) where samplerLaw hands a kind back to writtenTuple.

The level conversion gives back something that has to be dereferenced. That is fine for the 1 and 2 the tests use, but no helper should ever receive another value. The store attempt used to turn any level other than 1 into 2 through normalLevel. That quiet mapping is going away, so the typed level has to carry the whole meaning. The enumerating attempt must now see the same level the store attempt does.

The round trip in samplerLaw needs a careful look. writtenTuple applies chainedKind to its int. That only works if number() of the sampler's kind gives back the same 1-based chained index that chainedKind expects. The sampler table now indexes by number(kind) - number(QuestionKind::FirstChained). That suggests number() may be a global kind number rather than a chained index. If the two differ, samplerLaw would read tuples with the wrong recipe. I need to check this, and convert between the two numberings if they don't line up.

The other test files also need updates. They should wrap their kinds and levels the same way when calling questionText, generate, sampler, smallestWorkableLimit and the KindSampler constructor.

The test that pins this down is SamplerLawEqualsTheRetryLawOfTheLoop. It compares the sampler's law with the enumerated retry law for every kind, for both levels, and across several limits. Any slip in mapping kinds or levels would show up there as a mismatch. The property tests cover what generation writes, which slots it leaves untouched, and how the question text comes out for each kind.